The machine-info header exposes the "directory" settings from machine.json as a raw JSON value. Everything that includes it pulls in the JSON library, and the LDAP plugin's entry point takes a JSON pointer across the library boundary. Fault injection points are also named by free-form strings, so a misspelt name quietly never fires. I want the directory settings held in a plain typed form and fault points named in a form the compiler checks. Backend selection and its error messages should behave as they do now.

Today CurrentBackend reads Machine().directory as JSON. If it is an object with a string "backend", that string is the kind. Any other non-null value gives an UnavailableDirectory saying "directory" names no backend. Null falls through to "ldif". NamesLdapServer and the LDAP library's Setting helper make their own JSON checks. The LDIF read and write paths call FaultHit with the strings "directory.read" and "directory.write".

I'm replacing the JSON with a DirectoryConfig built once in ParseMachine. It records whether the value was given, whether it is an object, and each non-null member as its text or nullopt. Member() returns empty when a member is absent and nullopt when it is not text, which matches the old Setting helper. That lets MakeBackend and CurrentBackend share one accessor. I'm not just hiding the JSON behind a forward declaration, because the dlopen'd entry point and the LdapServerBackend cache key would still depend on the JSON layout. The cache key is now built from the member map. WriteMachineInfo rebuilds the object and drops members that are not text. The fault names become Fault::kDirectoryRead, kDirectoryWrite and, elsewhere, kGuidCreate.

For CurrentBackend, the "backend" member is taken only when the config is an object and the member is non-empty text. Otherwise a given config is unavailable. Absent, null and non-text "backend" still end up unavailable. An empty string now does too, where before it became the kind. Tests should pin down: null or absent directory gives ldif, "none" gives the no-directory message, a numeric "backend" and a non-object directory give the misconfiguration message, and the injected read and write faults still fire.